The differential tester can only check globals that are plain named variables. The generator is getting programs that keep globals inside aggregates: arrays, a struct, reached through pointers or through index tables. The expected value for such a global is then one byte inside a larger object, not a whole variable. Both checks need to compare that exact byte: reading gpsim's memory after a seed runs, and the host-compiler cross-check. A mismatch should name the object and the byte offset so a failure can be traced.

Right now run_seed asks the result for a byte by name alone, with r.byte(e.name), and compares it with e.value. host_compiler_check writes a dump function that prints each expected global as (unsigned char)name, keyed by that name, then parses the host output into got and compares by e.name. This works only when every expected global is its own scalar. Once globals are placed in gu/gs arrays or the gv struct, the expectation carries the aggregate's name plus an offset. Casting a whole struct to unsigned char would not compile, and a lookup by name alone would read only the first byte.

So both paths need to use e.offset. For gpsim I pass the offset into r.byte. I need to check that the result reader accepts that second argument and adds it to the symbol's address. For the host I take the address of the object, cast it to unsigned char pointer and index by the offset. That one form covers a plain variable at offset 0, an array element, and a struct member. For a member, the generator's offset is the member's position among the globals, so it matches the byte only if every member is one byte wide. That holds for unsigned char and signed char members with no padding, but I should confirm no wider type can end up there. Several expectations can share one object name, so the map key must be name plus offset. A small lambda builds that key, and I use it for both the printf label and the lookup so the two stay in step.

Messages should print name+offset in both checks. A test should run seeds in each storage kind and confirm that gpsim and the host agree byte by byte. It should also show that a deliberately wrong offset is reported under the right key.